When the text area is scrolled by whole lines, for example with a page click on the scroll bar, the first visible line can be cut off at the top. The text's padding scrolls along with the text, so scrolled positions no longer fall on line boundaries. Scrolling should always leave whole lines at both the top and the bottom, while keeping the usual space around the text.

MetaTextEdit already trims its viewport's bottom margin so that only whole lines show, and it sets the scroll bar's single step to the line pitch. The document's own margin is part of the scrolled content, though. So after scrolling a step's worth, lines sit offset by that margin, and the top line is sliced. My fix is to set the document margin to zero, so lines stand on the step grid from offset 0. The padding then moves out of the scrolled area into the viewport margins, a fixed four pixels on the left, top and right, added next to the scroll bar's width on the right. FitViewport's available height has to subtract that top padding before it computes the bottom margin.

The test helper CutLines needs to follow this. It computes `room` from the viewport's actual y rather than twice the frame width, since the top now also includes padding. It should also flag a line that straddles `from`, reported as cut at the top. The page-click test then asserts that no line is cut after scrolling.